On a 4K movie, each new frame the decoder converts costs tens of milliseconds more than a frame that reuses a buffer, because the first write into fresh memory happens on the decode thread during play. The deck's frame memory should be brought in ahead of time, when a movie opens, and sized to exactly what a converted frame needs. A failed open should keep no spare memory.

Today Fill works out the buffer size inline: it takes layout.rowBytes times layout.height and adds kScalerSlackBytes (1024), because the scaler's vector code writes whole blocks and overruns the last row of narrow pictures. Then it calls EnsureCapacity with that figure. Only Fill knows the size, so nothing else can set aside memory of the right size before decoding starts. I want the open path and the decoder's Store to ask for the same number Fill will need. I'll move the arithmetic into a file-local BytesOf(layout) that Fill calls, and add a public static FFmpegPixelBufferObj::BytesFor(width, height, uyvy, padToPowerOfTwo). It runs FrameNumbering::BufferLayout and returns 0 when the layout can't be held. Sharing one helper means the slack can't drift between the prepared size and the size Fill requests. If the sizes differed, a spare block would be refused or too small.

Elsewhere, Open passes BytesFor's result to PrepareFrameMemory, or 0 when the open fails. Store takes a spare block with TakeSpareMemory and adopts it when the scratch buffer is still empty. The header needs <cstddef> for size_t. A test should check three things: the size Open prepares equals BytesFor for the movie's dimensions, decoded frames are added to the cache in the handed-out blocks, and a failed open prepares 0.